The tabbed presets browser still hears the preset file manager through the old all-in-one listener interface. It has to carry empty handlers for events it ignores, including two that nothing sends any more, and that keeps it tied to an interface the manager is dropping in favour of separate per-event notifications on the manager, its roots and its lists. The browser should hear only what it uses, with unchanged behaviour: it is told the current preset when built, rescans the banks on save, rename and delete, follows root-folder changes, and adds a root's tab when that root gets presets.

Today the browser privately inherits PresetFileManagerListener and registers with manager.addListener in its constructor. Registering also makes the manager tell it the current preset straight away, which the pages rely on. Five of the fifteen overrides are empty. The ones that matter forward to rescanBanksHolding, presetLoaded, rootFolderChanged or addTabForNewPresets. The manager header is dropping the listener class. Its events now live on the manager itself (presetSaved, presetLoaded, presetRenamed, presetDeleted), on getRoots() (the three folder-changed events) and on getLists() (the three list-changed events), so the browser has to move over.

I'll keep a vector of ScopedSubscription and subscribe on the message thread to just the ten events it handles. Save, rename and delete share one lambda that takes the first file and ignores the second argument. For a rename the first argument is the old file, which matches the old handler's rescanBanksHolding (oldFile). presetLoaded loses its manager and name parameters because it only needs the file. Subscribing no longer replays the current preset, so after subscribing I call manager.tellCurrentPreset() in its place. The test helper RecordingPresetListener does the same in listenTo, so the two stay consistent.

In the destructor I clear the subscriptions before clearTabs(), so no event can reach pages that are being torn down. Clearing them explicitly also keeps that order from depending on member destruction order. The old interface delivered to listeners from last registered to first. Whether the new broadcaster keeps that order still needs a look, though this browser probably doesn't depend on it. A test should check three things: a freshly built browser is told the current preset once, a rename rescans the bank that held the old file, and nothing arrives after destruction.